Right now the area editor lets the player delete the area that the game in progress is being played in. Its files go to the trash, but the running game still depends on that area's places, and so do its saved games, which can only be loaded back into it. Deleting that area should be refused with a plain explanation, and the player should be told to end the game first.

At the moment BevelButton2_Action looks up the selected row with areaAt. If it finds an area, it takes the name and asks ShowStandardConfirm whether to move the area's files to the trash. It never checks whether a game is running. The running game lives in Maintenance::vt as a Dealing, and its currentArea points at an area in Globals::umbrellas. Saved games record the area's name and probably look it up again when loaded. Deleting that area would leave the live game pointing at places whose folder is gone, and it would orphan every save made in it. I want a guard in front of the confirm dialog that shows an informational message and returns, so the player is never asked a question the program will not act on.

I'll compare by GetName() instead of by pointer identity. That way an area list reloaded by init_locations still matches, as long as the name is the same. The check needs vt to be non-null, inProgress() to be true, and currentArea to be set, so it only blocks while a game is actually running. Other areas can still be deleted, and the same area can be deleted once the game has ended. The tests should start a game in one area, for example through a helper that begins a game in a given umbrella and place. They should then check that deleting that area shows the message and leaves its folder in place, and that deleting another area still asks for confirmation.